The output-set tests carry an include that nothing in the file seems to use, and their comments have grown into multi-line paragraphs that restate what the test cases already show. That makes the file slower to read and the comments harder to keep in step with the code. I want the file tidied: drop the unneeded include, and cut each explanatory comment to a line or two that still says what the case or test is about. Test behaviour and test names should not change. The same applies to a similar long comment in the chunked-lines tests.

The file includes `<map>` next to `<functional>` and `<gtest/gtest.h>`, but I don't think anything here declares a map any more. The cases are an `OutputCase` struct with a name, a `before` callback and a message, fed to `INSTANTIATE_TEST_SUITE_P`. The side-by-side test keeps its outputs in a `std::array`. The include is probably left over from an earlier layout. I'll remove it and build on both POSIX and Windows to confirm that nothing relied on it, directly or through another header. The Windows-only `<atomic>` and `<thread>` under `#ifdef _WIN32` stay as they are.

The comments are the main part of the work. The one above `heldFile` and `holdOpen` explains in two lines that another program holds a file open without letting others delete or rename it, "as editors and spreadsheets do, until the test ends". One line saying another program holds the file open and won't let it be renamed, as editors do, is enough. The lifetime is clear from the global handle. The block above `OutputCase` runs to three lines. I can fold it into two that keep the essentials: the outputs a.tab, a.rda (new) and a.log of an action reading a.csv, that a case spoils one thing before the set is made or placed, with `message` saying why not, or sets on a.tab what a command shows on the new file.

The POSIX instantiation comment mentions a pipe, a dangling link, the file size limit with small and large writes, and preserved attributes. I'll keep the pipe, the size limit and the preserved settings. I'll drop the dangling-link clause. The case names themselves, starting with `LinkToAPipe`, carry that detail. I also need to check that the remaining sentence doesn't claim anything the cases don't test. The `NamedTemporaryFiles` comment reduces to: without /proc to name unnamed files, outputs are written under hidden names, and the same rules hold. The `unshare` and tmpfs-over-/proc setup in the body shows how that happens. For `RunsSideBySideLeaveOneWholeSet`, the parenthetical about two threads and POSIX tests stopping one run halfway is an aside. The claim that matters is that one run's whole set is left and each name is always present.

The chunked-lines test comment gets the same treatment. It keeps "ends at the first stop or failure in file order on any number of threads". It drops the trailing clause about the chunks before the stop being handed on and counted in order, because the test's own comment on its parameters already describes the lines handed on.

There is no behaviour to pin down with a new test. What I need to check is that everything still compiles without `<map>` on each platform and that the existing tests keep their names and outcomes. Since the name lambdas take `info.param.name`, the test IDs are unchanged as long as I leave the case names alone. I'll also keep the `// clang-format on` marker where it is, so formatting of the case tables isn't disturbed.